The parameterised tests for the vektasim command line name each case through a lambda that is copied into every suite, and a failing case gets reported without a readable form of its inputs. gtest falls back to dumping the struct's raw bytes, so you cannot see which argument list broke. Every parameterised suite in the project should name its cases the same shared way and print a failing case in readable form: its name plus the command line as typed, starting with "vektasim".

Right now both command-line suites, CommandLineGood and CommandLineBad, end their INSTANTIATE_TEST_SUITE_P with the same inline lambda that returns info.param.name as a std::string. No PrintTo exists for GoodArgs or BadArgs. When a case fails, gtest has no printer for these structs and probably falls back to a byte dump. That says nothing useful about which args went in. The other parameterised suites in the project have the same gap, and some of them don't even have names on their cases.

The project is moving to one shared name generator, testing_support::CaseName() from CaseNames.h, that every suite uses. So I'll replace both lambdas here with it instead of keeping local copies. Its job is probably just to read param.name, which both structs already have, so the names of the existing cases should stay the same. For printing I'll add a PrintTo for each struct inside the anonymous namespace, so argument-dependent lookup finds it next to the types. Both printers need the same rendering of the argument vector, so I'll put it in one small helper, PrintArgs, which writes "vektasim" followed by each argument after a space. That reads like the shell command the user would type. An empty args vector prints just "vektasim", which is fine. BadArgs also carries the expected error, but the assertion message already reports that, so I'll leave it out of the printed form.

<ostream> has to be included for std::ostream. The check is that the cases still run under their existing names and that a failure message shows something like "record: vektasim --record /tmp/r.txt".